The memory benchmark for a loaded document under-reports. It measures only ordinary small heap allocations, so large buffers that malloc gives their own mapping are missed, and loaded_bytes and bytes_per_char come out too low. Also, the tracked-insert benchmark's counter should be named clearly as a sheet character count.

BM_MemoryOfLoadedDocument trims the heap, reads mallinfo2().uordblks before and after DocumentXml::read, and reports the difference. uordblks counts only bytes allocated from the malloc arenas. Allocations above the mmap threshold, which a big document probably needs for its large text buffers, land in hblkhd, so they never show up. I wrap both readings in a small lambda that returns uordblks plus hblkhd. That keeps the before and after readings consistent, and both kinds of allocation are counted. Switching to a malloc hook or a custom allocator would be heavier than this benchmark justifies.

Separately, the counter "chars" in BM_TrackedInsertInTheMiddle reports sheet->characterCount(). I rename it to "sheet_chars" so it is not confused with the characters() figure used elsewhere. Anything that reads the old "chars" key probably needs updating, which I still need to check. A test run should show loaded_bytes rising for large documents, without going negative.